Two test files each carry their own private helper that opens a file, reads all of its bytes, and returns an empty byte array if the file cannot be opened. The chooser tests call theirs readAll, and the splash preview tests call theirs resource. The helpers do the same thing under different names, so a reader has to check each one to see that they match, and every new test file tends to copy the helper again. The tests should use one shared helper for reading a file's whole content, and each test should check exactly what it checks now.

Right now the chooser test file defines readAll(path) in its anonymous helper area. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. The splash preview test file has resource(name), and its body is the same. The chooser tests use their copy to read the bitmap that a picture choice writes out, compare it with an earlier write, or confirm that an old file was left alone. The preview tests use theirs once, to load a GIF from the Qt resource path ":/assets/pic1.gif" as row data.

Nothing is broken. This is duplicated test code with two names for one job. The test helper namespace already exports control, pickButtonName and writeFile, and each file pulls them in with using-declarations. A reader, contentOf, belongs next to writeFile. I'll give it the same semantics as the local copies: read everything, and return an empty array when the open fails. With identical behaviour, no assertion changes meaning. I considered keeping a local helper and only renaming it to match. That would still leave two copies to drift apart, so I'm moving it into the shared test namespace. I still need to check where writeFile lives and declare contentOf in the same header.

Several edge cases depend on the empty-on-failure behaviour. sameChoiceTwiceWritesTwice verifies that the first read is not empty, deletes the file, clicks again and compares. If the file was never rewritten, the second read returns empty and the comparison fails, which is the intended signal. existingEntryRespected compares the read bytes with the old content only when the target name ends in "file". For other targets, such as directories or pipes, the read could fail, and the test never relies on that read. Reading a resource path works through QFile, so the shared helper handles ":/assets/pic1.gif" the same way the preview copy did.

Both files need a using test::contentOf declaration beside the existing ones. The local definitions go away, and every call site switches over: four in the chooser tests (six calls in total) and the single GIF row in the preview test. The preview file still needs its bitmap helper, because that one encodes a QImage to BMP and is a different job. I should also search for other test files that carry their own copy of this read-all pattern. Any I find can adopt contentOf in the same pass.

No new test is needed because the behaviour doesn't change. The existing tests are the check. The BMP header checks in choiceWritesShownPicture and existingFileReplaced, the image-size comparisons, and the GIF preview row should all pass unchanged. If they do, the shared helper returns exactly what the local ones returned.